When xscreensaver deactivates, it destroys the window we draw into. X then ends our process with exit code 1 instead of letting the run finish cleanly, and errors from the teardown get printed as failures. Also, for "GL:" programs xscreensaver may hand us a 32-bit window whose depth differs from the screen's. Presenting GL into that window fails, so nothing shows. Both cases should end or draw quietly and correctly.

Today the header of the video system and window classes has no way to ask whether a foreign window vanished, or whether the driver's GL can present into a given window. X sends errors on a destroyed window to the process-wide handler, and its default exits. So I am installing a handler that watches the foreign window ids. When it sees BadWindow, BadDrawable or an extension error on one of them, it posts a quit once. Errors about other resources still chain to the handler that was there before, until the window is gone. VideoSystem::ForeignWindowLost exposes that state, so the screensaver's SetError can stay silent once the window is gone. Otherwise the follow-on failures would be reported as real errors.

For the depth problem, the documented answer is Window::SuitsDriverGl. It should be false for a foreign window whose depth is not the screen's. CreateUnit then picks the software renderer, whose frames can be put into any window's format, rather than trying another GL path.

Tests should check three things. A watched window's destruction posts exactly one quit and does not exit with code 1. Unrelated errors still reach the previous handler. A 32-bit foreign window on a 24-bit screen falls back to software rendering.